The main window's search tests are longer than they need to be. They carry a private event-filter class that runs an action when a window is shown, while the indexing tests keep a near-copy that only counts shows. They have their own helpers for checking and deleting index pairs, and they repeat the type, Enter and wait steps in several places. I want both files to use one shared show watcher from the harness and to build drives through the harness. I want the search tests cut to their essential checks, so they are easier to read and keep in step with the harness.

Right now this file defines its own `OnShow` filter. It counts Show events on a widget and calls an action each time. The indexing test file has a `ShowCounter` that does the counting half of the same job. I'm moving one class, `ShowWatch`, into the harness namespace. Its action is optional, so the cancel-during-build test can pass a lambda that clicks `cmdCancelSearch`, and the indexing tests can pass nothing and read `shown`. That is better than keeping two filters that differ only in whether they act.

The `pairExists` and `removePair` helpers go through `IndexFormat::pairPaths` and touch both the entries and the folders file. I'll keep a small `entriesFile()` member on the test class and check or unlink only the entries file. A pair with no entries file should count as missing, so the build still runs. I still need to confirm that a stray folders file doesn't change how the build decides. The point about a cancelled build "leaving nothing" then rests on the entries file alone.

The harness's `searchFor` now waits only for "Results Returned In: " and no longer checks that `cmdSearch` is enabled. The two cancel tests never see that text, so they need their own wait. A static `pressEnterOn` types the name, presses Enter, and uses QTRY_VERIFY to wait until `cmdSearch` is enabled again. That replaces the three repeated lines in each cancel test.

In the match-cancel test I'm removing the `pressed` flag. The yield callback clicks cancel once `FilesSearchedCount` is at least 100 and `cmdCancelSearch` is visible. I expect the button to hide after the click, so the click should not repeat. I'll check that the hide happens synchronously inside the click. The edge I care about here is that the row count stays within at least 100 and under 300. Every row should start with the first drive's path, and `std::all_of` says that in one line. The second drive becomes a `plantDrive` call inline in `load`.

The limit test becomes a loop over 1000 and 1005. Each pass checks the row count, the found label and whether `frmMessages` is showing. It checks the message text only on the capped pass, then hides the messages window and toggles `chkResultsLimit`. Two toggles leave the box as it started, so later tests keep the limit. In the folder test, `plantDrive` replaces the root-plus-file pairs, and the single row is compared by the path before '|'. I'm also dropping some checks that other tests already pin or that add little: the two-row count after the first search, the " Seconds" suffix, the hidden cancel button after a cancelled build, the stopped timer after a match cancel, and the closing click back to "these drives". The yield test loses its priming call and its formatted message but keeps the bound. Turns must be at most 1 + elapsed / MinimumGap, and a call after waiting out the gap must add a turn.

The other test files need matching edits. The indexing tests swap `ShowCounter` for `test::ShowWatch` and use `plantDrive`. The harness gains `ShowWatch`, needs `<functional>`, and folds `rowText` into `rowTexts`. The tests should still pin down that Enter runs a search, with the rows and the searched and found counts. They should pin that a cancel during a build shows the indexing window once and leaves no entries file with background indexing off. They should pin that a cancel mid-match stops before the second drive, and that the 1000 cap is enforced, reported and liftable. With `QAbstractButton` no longer used here, its include goes.